When the main window closes, the black box and diagnostics windows that are still open are left alone. Only the traffic window and help get closed. So recordings may keep running, their settings go unsaved, and the controller link they hold stays open at exit. Every open service window should shut down as its own close would.

Right now TFormVLM::closeEvent refuses to close while busy_ is set. Otherwise it applies the frame, takes the window settings, saves them, and then closes only traffic_ and help_ by name. Other windows parented to the form, such as FormBox and FormDiag, are never told to close. Those dialogs now do their cleanup in done(): stopping boxes, stopping timers, writing settings and closing the link. Nothing runs that cleanup at exit. Adding each window by name would rot as windows are added. Instead I walk the direct child widgets, and any that is a window and visible gets close(). That covers traffic_ as well. I keep the explicit help_->close() because help may live under a modal window, so probably it is not found by this walk. The busy_ comment also needs updating: a close asked for during a link wait is ignored and comes back once the wait is over.

Edge cases: hidden children are skipped, so their done() cleanup is not run twice. The guards in done(), showing_ in FormBox and isVisible() in FormDiag, also protect against a second call. A test should open the black box and diagnostics, close the main window, and check that their settings are written and the link is closed.